A restore refuses any backup holding InnoDB tables with DATA DIRECTORY (.isl files), even when only other tables are wanted. The reason is that the prepare would apply the backup's log to the live remote files. Restoring the other tables should work. Before any path from a .isl is relied on for the prepare, it must be checked as a plain tablespace path.

Today the extract-and-prepare phase scans the staging directory for .isl files and fails before the prepare. That blocks even a `--table` restore of an ordinary table. The prepare is changing so that the staging copies are seen at the remote paths and the live files are left alone. The paths a .isl names then reach mount(2). So I want a small check in the remote-tablespace code, next to NeutraliseRemoteTablespaces, that says why a path is refused, or returns an empty string when it is usable.

The checks are that the path is absolute, has no control characters (below 0x20 or 0x7f), and ends in ".ibd" with at least one character before that. It must also have no ".", ".." or empty component. Appending a "/" lets a trailing component be caught by the same substring search. A file directly in "/" is refused, which also covers "/.ibd". Spaces and '#' stay allowed, since partition names use them. A table-driven test should pin each case.